The movement-links layer can be switched on and off through two actions, "aAtributos2" and "Atributos2". They do the same job, so the menu and toolbar show it twice and their state can drift apart. There should be one toggle, "Atributos2", that reflects and controls the layer everywhere.

Right now the toggles test checks both "aAtributos2" and "Atributos2" after tbMovimLinks fires. Later, when it checks that the movement links go away or come back, it checks only the "a" variant. That means the code keeps two actions for one layer, and some paths sync only one of them. The name "aAtributos2" is unclear and fits none of the other names, such as Atributos1, Valores1 or Valores2. I am folding it into "Atributos2" instead of keeping both in sync. Two actions for one state just invite mismatches like this one.

Probably the action definition, its menu or toolbar entries and any handler that sets its checked state need to point at "Atributos2". Then the mutual-exclusion logic can use it directly. The test should pin down three things. Turning movement links off also clears tbMovimLinks and tbMovimValues. Turning movement values on turns the links back on. Turning on link values (Valores1) turns both movement layers off and leaves tbValues on. Every one of those checks should go through "Atributos2".